Item-view check boxes are always drawn with a white face and dark text, whatever the application's colours are. With a dark colour scheme now selectable, they show as bright white squares on dark pages. They should take the theme's field and text colours, like the rest of the interface.

paintCheckBox builds a style option and draws PE_IndicatorItemViewItemCheck through the application's style rather than the view's. The reason is that the views carry transparent style sheets, and on some backends those give the box a transparent, black face. To keep the face opaque it forces Base and Window to white and Text and WindowText to a fixed dark green-grey. That was correct while the application palette was always light. Now the palette is built from the chosen scheme's theme file, the field colour comes from main_field_color, and a dark page is possible, so the hard-coded white is wrong there.

I still want an explicit opaque face, so I keep setting those four roles. I read them from QApplication::palette() instead: Base for both Base and Window, and Text for both Text and WindowText. Reading the view's palette would bring back the transparency problem. Because the colours are read on every paint, a scheme switch takes effect on the next repaint, probably once the views repaint after the palette change. A test should set a dark theme palette and check that the box's face and mark follow Base and Text rather than white.